Editing inside numbered lists is not covered by the editing tests, and the behaviour users rely on needs to be pinned down. Pressing Enter in the middle of a numbered paragraph should split it into two numbered paragraphs, with the caret ending up in the new one. Backspace right after a list marker should remove the marker so the paragraph stops being numbered. Delete at the end of a plain paragraph that sits before a list paragraph should join the text. In every case the remaining items must renumber correctly, and undo must restore the document exactly, including the numbering.

The editing test file already covers plain Enter behaviour, such as para-start protection refusing a split and beeping. Nothing in it builds a document that has list markers, so the interaction between the edit keys and TDVMarkerItemInfo counters is not checked. I want a fixture that gives me a small, predictable list: an "intro" paragraph, then two paragraphs that each start with a marker item and continue with their text. Each marker refers to list style 0, and that style has a single decimal level with the format "%0:s.". After setup I reformat so that the counters are calculated.

I'll derive the fixture from EditingFixture and add one helper, Counters(), which walks the items, picks out the marker items with dynamic_cast, and collects their Counter values. That lets each test assert the numbering directly rather than only the rendered text. It needs <vector> plus the ListInfo and MarkerItemInfo headers. The Items() string shows a marker as "[-11]" with "^" marking a paragraph start. I compare against it the same way the existing tests do.

For Enter I put the caret at item 2, offset 3, which is between "on" and "e", and I expect three numbered paragraphs with counters 1, 2 and 3. The caret should land on item 4, the text after the new marker. So the split has to insert a marker and not only a paragraph break, and then renumber. For Backspace I put the caret at item 2, offset 1, directly after the first marker. The marker should go away, leaving "one" as a continuation of "intro"'s structure with no paragraph start, and only one counter should remain, 1. Both of these tests also undo and compare Dvf() against a snapshot taken beforehand, and they check that the counters go back to 1 and 2. Undo has to put the marker items back in the same place, and the counters have to be recomputed, not left stale.

The forward-delete case puts the caret at the end of "intro", offset 6, and expects the next paragraph's marker to be swallowed so the text joins into "introone". The remaining "two" should renumber to 1. I leave undo out of that test because the first two already exercise the undo path. If any of these fail, the likely causes are the key handlers in the editing code or the renumbering after an edit, and I'll look there.